The mode numbers for the CSV import/export actions (65, 66) and the undo actions (81, 83) exist only as bare literals inside the handlers. Anyone scripting the module, or reading the handlers, has to guess what 0, 1 and 2 mean. They should be named and documented in the module's public header.

Today CsvImportExport and CsvArrayImportExport compare their mode against 1 for export and 0 for import, and any other value does nothing. ClearUndoAction tests bits 0 and 1 to clear the undo and redo stacks. SetAutomaticUndoAction treats 2 as manual and everything else as automatic. The meanings live only in comments beside the literals, and those comments are not part of the interface that hosts read. I'll add named enum values next to the existing VX_ITEM_REPEAT_* ones in the header, each with a short comment. The comment states the whole contract: other values do nothing, other bits are ignored, or every non-2 value is automatic.

Enums rather than macros match the header's existing style and keep C linkage. The handlers then use the names, and their comments can drop the raw numbers. Behaviour must not move. A test should pin that mode 2 on the CSV actions does nothing, that -1 clears both stacks and 0 neither, and that 3 is automatic undo.